The expression AST now keeps a temporal block's payload and an `is` test's entity type behind an indirection rather than inline. The Cedar lowering step still reads those fields as plain values, so it no longer builds. Lowering must work again and produce exactly the same Cedar output for temporal blocks and for `is` and `is … in` expressions.

Today `hoist_temporal` builds a `ContextField` by passing `block.temporal` in directly. The `Is` branch of `lower_node` hands `k->entity_type` straight to `b.is_entity_type` or `b.is_in_entity_type`. Both assume the fields are the bare values. In the macro expander, the same temporal field is now reached through `*block->temporal.mut()`, so it is probably a shared or boxed handle. It dereferences to the underlying value, and mutation goes through a separate accessor. Here I only read, so a plain dereference is enough and I don't need the mutable path.

I could change `ContextField` to hold the handle too. I'd rather dereference at this boundary, so the lowered output stays a plain value, independent of how the AST stores things. That probably means copying the temporal into the field, as before. I assume the handle is never empty for a parsed `TemporalBlock` or `Is` node; the parser side still needs a check. Tests should confirm that a hoisted temporal block still yields the same context field name and temporal contents. They should also confirm that `is` and `is … in` lower to the same entity-type checks as before.